Commands measured under the busy table time badly: every spawned command runs in a session of its own. With the kernel's automatic grouping, each session gets its own share of the processors, so the spinning background processes stop competing with the command, and the measurement no longer reflects the contention it is meant to create. The command should still have no controlling terminal and read standard input from /dev/null. Only the pseudo-terminal case keeps a separate session.

SpawnHere forks and, in the child, always calls setsid before anything else. It then either makes the pseudo-terminal slave the controlling terminal and standard input, or points standard input at /dev/null. The unconditional setsid serves both cases: it drops any inherited controlling terminal, and it gives TIOCSCTTY a session leader to work with. The side effect is the problem. With the kernel's automatic session grouping, a new session is a new scheduling group with its own share of CPU, so the busy table's spinning processes no longer slow the command down.

My fix is to call setsid only on the terminal path, where it is required for TIOCSCTTY. On the plain path I still need the command to lose the controlling terminal without leaving the session. I open /dev/tty with O_NOCTTY; if that succeeds, the process has a controlling terminal. I then issue TIOCNOTTY on that descriptor and close it. After that I open /dev/null and dup2 it onto standard input as before. If /dev/tty fails to open, there is no terminal to drop and nothing more is needed. The child is not a session leader here, so TIOCNOTTY only detaches this process and does not hang up the session. Re-grouping through other means, such as setpgid alone, would not help, because automatic grouping is keyed on sessions.

The header comment must now say that only the terminal mode takes a new session. A test should check three things: under the plain mode the child shares the parent's session id; it has no controlling terminal (opening /dev/tty fails); and the terminal mode still gets its own session with the pty as controlling terminal.